Three behaviours of the ACCEPT screen input are missing or unreliable. A logical field ('L1') should appear as a check box when bit 16 of AUXSTAT is set: Space toggles it to "Y", and Enter alone leaves it empty. Without that bit it stays an ordinary edit box. A value a child window returns should fill the field that receives focus, and the /ASSIGN$ expression should see it through _SCRF1$. Recall should restore a field from the value remembered through SCRBACK, and saving under a different form name should do nothing. Scripts rely on all three and need tests that keep them working.

Today a logical field in ACCEPT probably always behaves as a one-character edit box, whatever AUXSTAT holds. The check-box form depends on bit 16, so the field setup has to read AUXSTAT. Space flips the value to "Y", and Enter on an untouched box leaves an empty string, not "N". With AUXSTAT at 0 the old path must still hold: typing "y" stores "Y". I plan one table-driven test with a SCOPED_TRACE per case. It resets AUXSTAT to 0 at the end so later tests are unaffected.

For results passed back, a pending entry on grp::StkWinResults carries an expression that assigns to _SCRF2$. I expect that value to land in the first field that gets focus, A$ here, and the entry to be popped, so st_count must be 0 afterwards. The /ASSIGN$ clause ",_SCRF1$+'!'" then fills B$ from the current field. That only gives "from below!" if the returned value is stored before the assign expression runs, so the order needs a check. I want the test to assert both values and the empty stack, because consuming the entry twice or never would both be bugs.

For recall, I build a screen with fields of width 3 and 2 and put "abcde" in a one-element KEEP$ array. Loading it through SCRBACK:KEEP$ should split the value along the field widths. A store to field 2 with stf::Edit | stf::Recall and the text "zz" should then keep the remembered "de" instead of "zz". Saving with a form name other than SCRBACK should return 0 and change nothing, like an ON_CONFIRM$ meant for another form. The load and save entry points, and their form-name matching, still need a look, and probably some wiring, before these tests can pass.